When a table's descriptor is missing from the table list, the store reader still treats the table's row census as trustworthy. This happens when the list has gone stale, or when the descriptor is found only through the object index. Rows the list lost can then go uncounted. Such tables should be reported as possibly missing rows, with the reason stated.

Today the walk of a row list collects rows linked before firstRow (`front`) and after lastRow (`tail`) and takes them into `oids`. Nothing records which rows came from there. readTables() then accepts every descriptor in `list.oids` alike. adoptTable() flags a descriptor found through the object index only as a string in m_tableProblems. So survey() cannot tell a table whose descriptor sat beyond a stale metatable firstRow/lastRow from one properly on the list.

I'll give RowList an `outside` vector holding those front and tail oids. I'll give Table a boolean `onList`, true by default. readTables sets it to false when the oid appears in `outside`, and adoptTable sets it to false too. I'm adding a field rather than parsing the problem strings because the strings are for people. In survey(), such a table becomes a suspect and is marked not whole, and a clause in the message says its descriptor is not on the table list. A table with firstRow 0 is suspect as well, since an empty list cannot vouch for anything. Tests should break stores in several ways: a stale descriptor, unlinked rows, a rolled-back table list, an emptied descriptor, and an absurd count. Each should end with the table reported as not whole.